Shell commands cannot yet tell an option such as -json from an argument a user quoted, and a quoted name containing blanks is not kept as one word. Commands need a common way to read the words after the command word, where quoted text always counts as an argument and an unclosed quote is reported rather than guessed at.

Commands like find are about to take options (a -json switch for scripts) next to a free-text argument such as a search pattern. A pattern may itself start with a dash or contain blanks, so a plain split on blanks is not enough: it breaks "Küche Nord" into two words and cannot let a user search for a literal "-json". I want one helper next to ResolveObjectArgument that returns the words after the command word. Each word carries a flag saying whether it was quoted, so callers only treat unquoted words as options. Returning an optional lets a caller fail cleanly when a quote is not closed.

The command word ends at the first space. With no space there are no arguments, and I return an empty list. Anything at or below a blank separates words. A quote counts only at the start of a word. Its content runs to the next quote and is trimmed with text::Trim, so I need to include text/arguments.h. Tests should pin down several cases: no arguments, runs of blanks, a quoted word with inner and edge blanks, an empty "" pair, a quoted "-json" flagged as quoted, and an unclosed quote giving nothing.